Exporting to a folder the user cannot write to should not be treated as a program fault. The user should see the message "Не удалось сохранить файл в указанный каталог. Выберите другой каталог или запускайте программу с правами администратора." and be offered another folder. At the same time, tests that only pin static help or caption text should go.

Right now `TFormMain::RunExport` goes straight into export with whatever folder the dialog returned. An unwritable or vanished folder then surfaces as an internal failure. I'll check the folder up front with `::access(folder, W_OK | X_OK)` and return an empty file name when it fails. The export command probably already treats "no file name" as a cue to explain and ask again, but that still needs a look. A path that no longer exists fails the same check, so one test covers both: pick a removed subfolder of a temp dir, then assert the exact message and that no file was written. `OnNextModal` timers currently have no parent and can't be cancelled. I'll parent them to the application and return a `QPointer`, so `UnexpectedDialogs` can delete a watcher that never fired.

In this file I'm dropping `helpPagesLinkToEachOther`. It loads help/runprogramm.htm in a `QTextBrowser`, follows the link to EditSOUN.htm and checks for the "Импорт СОУН" text. Together with the caption and label test for the СОУН-loading dialog, it probably pins static content rather than behaviour, so I'll remove both.